Loading a movie into a level other than _level0 does not work. loadMovieNum(url, 3), or loadMovie with a target of "_level3", quietly does nothing unless that level already exists, and today only the root can be found. Movies that stack content on numbered levels, such as menus, shared headers and preloaders in a higher level, therefore never show it. Loads into numbered levels should create the level when the file arrives. Loading into _level0 should replace every level, and unloading a level should remove it. A script that loads level after level must hit a ceiling.

Today `TargetClip` turns a numeric target into the root only when `int(v.n) == 0`; every other number gives null. A string such as "_level2" goes through `resolvePath`, which can only find clips that already exist. `StartLoad` then returns false when there is no clip, so any load into a level that is not yet there is dropped before it is queued. `Request` carries only a weak clip pointer, and `Perform` bails out with `if (!clip) return;`, so it has no way to create a target either.

The core need is that a request can name a level rather than a clip, because the level comes into existence only when the load succeeds. I will give `Request` an `int level` that defaults to -1, and add a parser for the two ways a script names a level. One is a number, which must be finite, non-negative and under 1e6. The other is a string whose whole text, after trimming, is "_level" followed by a number, matched case-insensitively. `TargetClip` also gains the numeric case through `m.player().level(...)`, so a numeric target resolves to any existing level. If `StartLoad` finds a clip by ordinary path, I still ask `levelNumber` for it, because a level named by its clip object should behave as a level. A missing target is accepted only for `What::Movie`. Unloading or loading variables into a level that does not exist stays a no-op.

In `Perform` I resolve the level again at run time, since another load may have created or removed it meanwhile. Only once the bytes have parsed as a movie or image do I call `makeLevel`, so a failed load leaves no empty level behind. Loading into level 0 first removes every other level and erases their entries from `st.loaded`. Unloading a level uses `removeLevel` instead of `unloadContent`, so the level itself goes away. When the level does not exist yet, listeners get the level number as the target instead of a clip value. The alternative is to create the level eagerly in `StartLoad`. That is simpler, but it would show an empty level during the frame of waiting and would leave one behind on error, so I am not doing it.

Each level holds a whole movie, so a script that loads into ever-higher levels must stop somewhere. I will cap it with `kMaxLevels` at 1000. A new level is refused with "LoadNeverCompleted" once `levels().size()` is already over that number. Loading into an existing level is never refused.

`Queue` currently replaces a waiting load into the same clip. Now the rule must be: if either request names a level, the two match when their level numbers are equal; otherwise they are compared by clip. The preloader entry in `st.loaded` can only be made when a clip exists. Beyond this file, levels other than 0 probably affect `_root`, `_levelN` name lookup, target and slash paths, and the library used for linkage names, attached classes and sounds. All of that needs a look so that content in a higher level resolves against its own movie.

Tests should check the following. loadMovieNum into level 2 creates the level only after a frame passes and the file loads. A "_level2" string target behaves the same. A NaN or negative target is ignored. Two loads into one level in the same frame keep only the last. Loading into level 0 clears the other levels, and unloadMovieNum removes the level. A missing file reports onLoadError with the number as target and creates no level. Loads past the cap fail.